The preloaded syscall shim the ordering tests use cannot yet show how a batch of replacements reaches the disk. It logs fchmod, fsync, linkat and rename, but not syncfs, so a batch that flushes its whole file system once is invisible, and that flush cannot be made to fail. It also shows nothing about how scratch files are created: which flags guard the open, or what mode the file has while it exists, before any fchmod. I want both logged, and a way to fail syncfs, so tests can pin down batch ordering and scratch-file permissions.

Today the shim wraps fchmod, fsync, linkat and rename, logging each one line with the path found through the descriptor. open and open64 come from a macro that only reads the mode argument and refuses O_TMPFILE when PELVANE_NO_TMPFILE is set; nothing about an open is logged. The batch path is meant to flush once for all its files and then rename them. I need syncfs to show up in the log in its place, after the last new file gets its mode and before the first linkat or rename. I also need a switch that makes syncfs fail with EIO, the way PELVANE_FAIL_FSYNC does for fsync, so a test can check what a failed batch flush leaves behind.

The scratch file's mode matters too. Between creation and the fchmod, the file sits on disk with whatever mode the open produced. The log should carry that mode, so the open wrapper has to record something. I'll log only opens that may create a file. That means O_CREAT, or the full O_TMPFILE bit pattern. For each one I write the path, O_TMPFILE or O_CREAT, and whichever of O_EXCL, O_NOFOLLOW and O_TRUNC are set. I take the mode from fstat on the new descriptor rather than the mode argument, because umask changes it and the test cares about the real result. If the open fails I log "failed". Logging calls fstat and writes a file, so errno is saved first and restored afterwards. That way the caller sees the open's own error.

That creates a recursion problem. Log itself opens the log file with ::open and O_CREAT. Once I define open, that call would come back into my wrapper and try to log itself. So Log has to look up the next "open" through Next and call it directly. The comment should say why.

The macro also gets in the way. open and open64 need a shared body that takes a va_list, and the macro's mode test is wrong in a small way. It checks flags & (O_CREAT | O_TMPFILE), and O_TMPFILE includes the O_DIRECTORY bit. So a plain O_DIRECTORY open would pull a mode argument that was never passed. I'll write one function, LoggedOpen, that takes the next function, the path, the flags and the va_list. It tests (flags & O_TMPFILE) == O_TMPFILE exactly, and open and open64 become two short functions that call it. The PELVANE_NO_TMPFILE refusal stays inside it and returns EOPNOTSUPP before the real call.

Adding open lines to the log would break every existing ordering test that compares the full call list. So the test fixture's Calls should drop lines starting with "open " unless a caller asks for them. The fixture must also clear the new syncfs switch in SetUp and TearDown, as it does for the others.

For tests, a batch of three files should log three fchmods, then one syncfs, then the linkat and rename pairs. There should be no fsync. Under a 027 umask, the modes should be 0600 for the file that keeps its old permissions and 0640 for the new ones. Another test should read the creating opens with their flags and confirm the scratch file's mode while it exists. A third should fail syncfs and check that the old files survive and no scratch files are left.